The command-line SOAP sender reads a certificate, sends it, then writes the answer back over the whole stored row. If another workstation edited the certificate after it was read (a surname fix, or a register export stamping BATCHNO), that save silently overwrites their work with the stale copy. The sender should write only the fields it actually changes, such as the LN code and the closed flag. When the row was changed or deleted elsewhere since it was read, it should refuse to write, not clobber it.

Right now lxcli_soap reads the record with repo.Refresh(id), checks and sends it, and hands it to StoredTarget. Save() then calls m_repo.Update(m_record, m_id), which writes every column except ID. So any change another writer made in between is lost, including the register stamp in BATCHNO. The cause is a whole-row write from a snapshot with nothing to check whether it is stale.

The repository now keeps ROW_VERSION, which the database raises on every change. It also offers UpdateChanged(record, read, oldId, rowVersion): it writes only the columns that differ from `read`, plus MODIFY_USER. It never writes BATCHNO. It throws ECertificateConflict, writing nothing, if the row has moved on. The editor already uses it for saves, and the sender should do the same. I will read with the version-returning overload of Refresh and pass the version into StoredTarget. StoredTarget keeps a copy of the record as read, separate from the live record that the answer's setters change. Simply re-reading the row before Update would still leave a window between the read and the write. The version check inside the update closes that window.

Save() can run more than once, and it commits with commitRetaining each time. So after each save I update m_rowVersion from the return value and set m_read to the just-saved record. Otherwise the second save would send a stale version and get a false conflict, and it would also resend the first save's columns. I am not merging here the way RebaseOnStored does in the editor. A conflict should just come out as the exception, and how the caller reports it still needs a look. A test should pin down that a stale version writes nothing and reports the right kind, and that two saves in a row both succeed.